When a unit disappears partway through a backup, the JSON output should report it clearly, including the unit's model, port, result and target path. A later `changes` run against that store should say plainly that the unit has no backup there yet. It should exit with its own code and not print a confusing message. Scripts depend on both of these behaviours.

Right now the vanishing-unit test only checks the tab-separated text line, "1\tQVM\tnot read to the end", exit code 2, and that the other store stays empty. It never looks at the machine-readable form. It also never checks what a later `changes` command says about a unit whose only backup attempt was aborted. I want the JSON output of `backup --json` to carry the model, port, result and target for each unit. The target is the unit's directory under the home, `units/unit1`. In that case `changes --to` should fail with "quvexctl: 1: no backup of the unit there yet" on stderr and exit 3.

The backup code probably needs to put the target into its JSON record. The `changes` path probably needs to treat a store with no files for the unit as its own error with exit code 3. That case is reachable because an aborted backup leaves nothing behind. The test should pin the exact JSON text, including key order, and the exact stderr text and exit code for `changes`. The empty-store check stays, so a failed backup still writes no files.